Image data has to be sent as base64 text, and the encoded text is large enough that an extra copy of it costs real memory. I want an encoder that writes directly into a buffer the caller has already sized. Its output must decode back exactly through the existing strict `decode_base64`, for every input length, including empty input.

Right now `decode_base64` in the bridge message module is strict: it accepts standard padded base64 and nothing else. The image set encodes through its own `shell/base64_text.h` include, which probably builds a separate string that then gets copied again. I want the encoder to sit beside the decoder so that one module owns the format. It will use libsodium's `sodium_bin2base64` with the original variant, and the comment should note that `sodium_init` has normally already run. The caller sizes the buffer with a constexpr `base64_room`, which leaves room for padding and the closing NUL and deliberately over-allocates a little. `write_base64` returns the exact length, 4·⌈n/3⌉, so the caller can shrink its string without scanning for the NUL. The image set then switches to the bridge message header.

Edge cases are zero bytes, where the length is 0 and only the NUL is written, and lengths of 1 and 2, which need padding. The test covers sizes 0 through 5 and 1000 with varied byte values. For each size it checks that the text length is a multiple of 4 and that the strict decoder round-trips the text to the original bytes.